Text fields accept control characters that they cannot display. Characters such as U+0001, DEL or U+0085 fit in a chip's string descriptor, but a field shows them as something else, so the value the user sees differs from the value that is stored. Fields should refuse every control character except the tab, both when typed and when read from a chip. The log should say why each one was dropped, and it should not print the character itself.

At present `FieldHoldsCharacter` accepts any character the chip holds (U+0001 to U+00FF) except CR and LF. Every other C0 control, DEL, and the C1 range 0x80–0x9F therefore get into a field. `RefusedCharacterLine` quotes a character whenever it is at least 0x20 and not 0x7F, so C1 characters would be printed raw in the log. Its reason text has only two cases: the chip cannot hold the character, or a template cannot save it. I will add a single predicate for "control character": below 0x20 but not tab, or 0x7F through 0x9F. `FieldHoldsCharacter` will exclude exactly that set, and the quoting condition will use the same predicate, so the two cannot drift apart. Tab stays allowed because a field shows it and a template keeps it. U+00A0 to U+00FF are still accepted and quoted.

The refusal reason then needs three cases. A character outside the chip's range keeps the descriptor message, CR and LF keep "cannot be saved in a template", and every other control character gets "cannot be shown in a text field". The header comment for `FieldHoldsCharacter` also needs updating. Tests should pin two things. Typing "a\x01\tb\x7F\u0085" must leave "a\tb". Reading a chip whose manufacturer string contains U+0001 should probably show the cleaned text and log the refusal line for each channel, assuming the read path filters through this same predicate. That assumption still needs a look.